The sources do not match the project's formatting style. Function definitions put their opening brace on its own line, while control blocks in the same files attach it. Short one-statement functions take four lines, and some wrapped calls and continuations do not line up the way the formatter would lay them out. Every edit therefore risks picking up unrelated whitespace churn, which makes reviews noisy. The sources should be formatted consistently, so that running the formatter over them changes nothing. No behaviour may change.

This file implements the variant helpers: the internal `kind_of` classifier, `VariantInit`, `VariantClear` and `VariantCopy`. Each definition opens its brace on a separate line, while the `if` and `switch` blocks inside attach theirs. Two other spots differ from what the formatter produces. One is the `: Kind::Plain` continuation of the by-reference ternary in `kind_of`, which sits one column off. The other is the `SysAllocStringByteLen(...)` call in `VariantCopy`, which is wrapped at its argument list. The string, GUID and module-loading sources and the movie player have the same brace style, so this is probably a gap between the code and the formatter settings rather than a problem in one file.

I am doing this as one mechanical pass over every affected source rather than fixing files as they are touched. Piecemeal fixes would keep mixing layout noise into behavioural diffs for a long time. Here, function braces become attached. In `VariantCopy`, the call breaks after the `=` so that the arguments fit on a single continuation line. The ternary continuation moves one column to the formatter's alignment. Elsewhere, bodies that are a single short statement, such as `SysStringByteLen` and `IIDFromString`, collapse onto one line. Nothing else is edited by hand: no tokens, comments or logic change.

One part needs more care than the whitespace. In the module-loading source the formatter also reorders includes, putting `<dlfcn.h>` and `<unistd.h>` ahead of `<cstring>`. Those headers do not depend on each other's order, so this should be harmless, but I will confirm the file still builds. In this file, the recursive by-reference check in `kind_of` and its `VT_VARIANT`/`VT_DECIMAL` exceptions only move. Their comparisons must stay exactly as they are, and I will read over that line after formatting to make sure.

Since nothing should behave differently, the existing tests are the main check, and they should pass unmodified. The build must also still compile everywhere, including the changed include order. A useful guard is that running the formatter a second time over the tree produces no further changes. That shows the style is now applied consistently and stays that way.